Laying out a long paragraph in a very narrow frame, such as a thin table column or a frame 1 or 20 points wide, takes far too long. Each word is wider than the frame, so every word has to be split over many lines. The paragraph breaker fixes one such line per round and lays the whole paragraph out again each round, which makes the work roughly quadratic in the paragraph's length. Such paragraphs should lay out in reasonable time. Every line should stay within the frame unless it holds a single character, and the frames must still tile the text.

Today breakParagraph loops over rounds. Each round calls make(breaks) to lay out the paragraph with the breaks gathered so far, then walks the lines and collects mends. A line that does not start at a break opportunity is pulled back to the last opportunity in the line before. An overlong line gets a single split from overlongSplit. Once a line is mended, the lines after it are skipped until the next hard break, because they will move. So a word that is split over n lines takes n rounds, and each round reshapes the whole paragraph. The bound kMostRounds is 64 plus 4 times the remaining length. With thousands of characters each needing a split, that means thousands of full layouts.

The fix is to work out, in one round, all the splits a word would get over the following rounds. ShapedParagraph can do this from the widths it already has in drawn_. The rest of the word is shaped from the same run start, so it keeps those widths. Walking line by line, I take each next line's room from roomOf. When the remaining width fits, the word is done. Otherwise I cut at the last cursor position that fits, and I stop early at a line break, a closing mark, or a break opportunity, so the next round handles what follows. The result carries the splits plus two flags: splitsWord, meaning the first split falls inside the line's first word, and wholeWord, meaning the last piece fits its line.

A piece shaped alone can differ slightly from its share of the line, for example when a kerned pair is cut. So I don't want this shortcut for ordinary text, where the round-per-line result is exact. I gate it on a budget of characters laid out: once round * length reaches kLineByLineBudget, wholeWords turns on. Below that, I trim the splits back to the first one, which is what overlongSplit gives now. The round count and length move to long so the product cannot overflow.

When a word is split to its end, the line after it begins where it does now if its own first word is too wide for a line, so that line can be mended in the same round instead of being skipped. The wordSplit flag marks this. If the following line starts at a break opportunity, is not a closing mark, and has an overlong first word, I split it too and chain on. A hard break resets both mended and wordSplit. A line pulled back to an earlier opportunity clears wordSplit. The new path is guarded by `if constexpr (requires { layout.overlongSplits(i); })`, so other layouts keep the single overlongSplit path.

Other costs become visible once the round count drops. measureLines loops over every item for every line, and stringByte scans every inserted break linearly. Both are quadratic when there is a break before nearly every character. I scan items from the first one that does not end before the line, and I binary-search the separators in stringByte.

The test should build a paragraph of about 6000 characters from repeated long words and lay it out at widths 1 and 20. Every line of more than one UTF-16 unit must be no wider than the frame, within 0.01. Paginating must still tile the text.